The logind monitor test wraps its private D-Bus daemon in a small helper class that nothing else uses. That adds indirection to a single test. The helper also hides startup failures: if dbus-daemon cannot be launched or never prints its address, the test only reports an empty address. I want the test to set up its private bus where it is used, so it reads top to bottom. It should fail at once and plainly when the daemon does not start or print its address, and it should still stop the daemon once the test has finished with the bus.

Right now `PrivateBus` starts `dbus-daemon --session --nofork --print-address` in its constructor. If the process starts and becomes readable within 5000 ms each, it reads the first line as the address. Its destructor kills the daemon and waits up to 5000 ms. The test only checks that `Address()` is non-empty. Because the class has a single user, it mostly moves the startup out of sight. The startup condition and the check on it also live in two places: a failed `waitForStarted` or `waitForReadyRead` becomes an empty string that the test discovers later.

I am inlining it. I declare a local `QProcess` at the top of the test, start it the same way, and assert the combined `waitForStarted(5000) && waitForReadyRead(5000)` directly. The trimmed first line becomes a const `address`, and both the "client" and "logind" connections use it. At the end of the test I kill the daemon and wait up to 5000 ms. I do that after the "logind" connection is dropped and the service thread has quit and been joined, which matches when the helper's destructor used to run. If an assertion returns early, the local `QProcess` is still destroyed on the way out. As far as I know, its destructor kills a running child, so an early failure should not leave a daemon behind, but that is worth a quick check. The old empty-address assertion goes away. An empty or bad address would now surface at the `client.isConnected()` assertion instead, which still stops the test.

The test itself does not change in what it pins down. The monitor's `Start` fails while no logind is on the bus. Once the fake logind is registered, PrepareForSleep turns into the power codes. I will run it to confirm it still passes and that no `dbus-daemon` is left running afterwards.